When a player reports that gamepad quick keys do nothing, the log gives no hint why. The XInput lookup either finds a library or silently leaves the pads inert. The log should say once which XInput library answered, or, if none loaded, that none did, naming the libraries tried and that gamepad quick keys cannot work. It must not repeat the line on every pass.

Today ReadGamepad looks up XInputGetState once, guarded by xinputLookedUp, and keeps only the function pointer. When the pointer is null, every later read returns false and nothing is written anywhere. A player cannot tell a missing runtime from a binding problem. I'll have FindXInputGetState return both the entry point and the library name it came from. ReadGamepad then logs one line with LogLine right where xinputLookedUp is set: "Controller: %s found", or the failure line listing xinput1_4.dll, xinput1_3.dll and xinput9_1_0.dll with the note that gamepad quick keys cannot work. Logging inside the once-only branch gives exactly one line per start without any extra flag. The platform lookup, and any fake XInput the tests use, has to change to return the pair.

In the gamepad pass tests I'll bind a pad slot and start the log. Then I run two passes, stop the log and read the log file back. Two cases cover it. In the first, only xinput1_3.dll and xinput9_1_0.dll are offered, so the line must name xinput1_3.dll, the first one tried that exists. In the second, no library is offered, so the failure line must appear. Each case resets plugin state, the controller and the game folder first, so the cases don't share a log. The test also checks that no second "Controller: " line follows, which pins down that the lookup and its message are not repeated.